When the WinPcap capture is configured (network IP and a capture mode in the registry) but the capture service is absent or the process lacks capture rights, the driver server must not let that failure stop it. The capture set-up should fail, log why, and retry later, while the server keeps serving drivers such as XRB_1.

Today the suite covers the server starting a capture it has been configured for, and the end of that capture closing the file, but only when the capture service is available. Nothing pins down what happens when that service is missing. A capture set-up that throws or blocks there could keep the factory from coming up, and then hardware access depends on a diagnostic feature. I want it to behave as an optional subsystem: log the attempt, log the COM failure, schedule its next attempt, and keep serving.

I'll add a separate fixture on ServerFixture instead of reusing the CaptureService fixture, which probably arranges the service. The test writes MpcNetwork 127.0.0.1 and CaptureMode FlushOnDemand, starts the server, and waits for "Class not registered" in the log. It then checks that the "starting in on demand mode" line names the IP, and that Factory and Driver for XRB_1 both succeed. The server side may need changes so the set-up failure is caught and retried rather than fatal.